The "Importazione in corso...", "Annulla" and "Importazione annullata: nessuna uscita importata." texts are copied into each import command (GPS, CSV, data folder). Each import should take them from one place, so the wording cannot drift apart between imports.

Right now the GPS import command defines its own ImportingText, CancelText and ImportCancelledText constants next to its file filters and reading labels. The CSV import command repeats the same three strings. The data-folder import repeats ImportingText. The texts match today, but only by copying, so a wording change in one command would silently leave the others behind.

I am moving the shared texts into one header that the commands include, app/CommandSupport.h, and deleting the local copies. The local copies have to go, not just sit beside the shared ones, because the same names in scope would probably clash or shadow each other. Labels that belong to one command stay in that command: ReadingText, ReadingLabel and NothingToImportText in the GPS one. I still need to check that every use in the three commands now resolves to the shared constant. A test should pin down that the progress, cancel and cancelled-import messages read exactly as before in all three imports.